Checking a file in pieces buffers a whole unfinished line in memory. A file with a huge line or no line end, such as /dev/zero or a sparse 512 MB file, grows the checker without limit until it aborts. Memory should stay flat whatever the input, while long lines are still reported.

Today the piecewise checker keeps resto_ as a QByteArray holding every byte of a line begun in an earlier piece. Verificacao::linha then takes the full bytes, tests endsWith('\r') and chops the CR. A line with no LF keeps being appended to, so memory follows the input. The check itself only needs a few things from a line. It needs the first bytes, up to a record plus its CR. It needs the total length, for the size and column messages, and the last two bytes, to tell whether the line ends in CR. Anything beyond the record length can be counted and dropped.

So I'll replace resto_ with a small struct. It keeps that capped prefix, a running length and the last two bytes. One edge case is a piece of a single byte: the old last byte must move into the second-to-last slot. The checker's linha then takes this line summary instead of raw bytes. verificaTamanho has to work from the length and the last byte, plus a count of characters never read. The test should run the CLI on a sparse 512 MB file with no newline under a lowered RLIMIT_DATA. It should check for a normal exit with code 1 and a message reporting the length and the characters after column 1200 that were only counted.